Service output is slow on its way to the system log. Every line a supervised service writes goes out as a syslog datagram. On a busy host, or when services are chatty, the daemon falls behind. Two things cause this. Formatting each line through the printf machinery costs more than the rest of the line's path to the socket. And the socket's send buffer fills after a couple of hundred queued datagrams, well before the receiver's queue is full, so every later send has to wait. Service output should reach the log with far less overhead per line. The datagram format must stay the same: "name[pid]: text" at notice priority.

Today every line of service output goes through serviceLogLine. That calls logMessage(LOG_NOTICE, "%s[%d]: %s", name, pid, text). logMessage then calls messageFormat, which builds the "<PRI>Mmm dd hh:mm:ss kestord[PID]: " head and vsnprintf's the rest into message. After that it appends the part after tagAt to the stderr copy when copyErr is set, and hands the datagram to queueAppend if there is a queue and a receiver is known or a probe succeeds. This is the hot path of the log. For the fixed format it uses, vsnprintf is the largest single cost per line.

The second cost sits in the kernel. In logConnect the socket is a nonblocking AF_UNIX datagram socket with the default send buffer. Each datagram waiting in the receiver's queue is charged to the sender's buffer at its full kernel size, roughly a kilobyte for one line. So the default buffer is full after about 200 lines. On a busy host the receiver's own queue is not yet full at that point, and every send after it waits for a wake-up. I want to ask for SO_SNDBUF of 1 MiB, leaving room for a receiver queue of 512 short lines and more. The system's ceiling still caps the request, and a failed or clamped setsockopt only means more waits. So I deliberately ignore its result rather than fail the connect.

For the formatting, I considered keeping logMessage and special-casing the format string. That is fragile. A dedicated entry point is cleaner: logOutput(name, pid, text), declared in the header as the hot path. I will split messageFormat. messageHead writes the head and reports tagAt. messageFormat becomes messageHead plus vsnprintf, with the same truncation rule as before. logOutput calls messageHead and then appends pieces with a small messagePut. The tail of logMessage, meaning the stderr copy and the queue hand-off, moves into messageEnqueue, so both paths share it exactly. logOutput saves and restores errno, as logMessage does.

Edge cases. messagePut has to match vsnprintf's truncation. vsnprintf leaves room for the NUL, so the text is cut at sizeof(message) - 1 - len. Anything that no longer fits is simply dropped. The pid is rendered by hand into a 24-byte buffer from the end, working on an unsigned long long. A negative pid is negated in unsigned arithmetic and then gets a leading '-', so even the most negative value prints correctly instead of overflowing. Zero must still yield "0", which the do-while guarantees. name and text are NUL-terminated strings, measured with strlen.

Other places need updating too. serviceLogLine switches to logOutput. The test stub of the log, which implements logMessage, gets a logOutput that forwards to logMessage with the same format. Tests linked against the stub then keep seeing the same text.

A test should pin down that logOutput produces byte-for-byte the same datagram as logMessage(LOG_NOTICE, "%s[%d]: %s", …). That covers ordinary pids, pid 0, a negative pid, and long text that gets cut at the datagram limit, where the two must truncate at the same byte. It should also check that the stderr copy starts at the same tagAt, and that errno is unchanged after the call.